There is no way to tell what each part of the memory for large tables is worth. Huge pages, growth by remapping, pages made resident in batches, kept spare blocks, and prefaulting on another thread are all always on. The benchmark should be able to turn any of them off with `--memory-off huge,remap,populate,spares,prefault`, so each one can be measured against the others in a single binary.

Separately, the prefault thread is detached and its owner is never destroyed, so it is still running when the program ends. It should be stopped and joined cleanly at exit.

Today every layer is unconditional. `mappedSize` and `inHugePages` switch to huge pages from `kHugeFrom`. `map` and `remap` take the aligned path from `kAlignedFrom` and advise huge pages. `map` makes pages resident when asked. `SpareBlocks` keeps given-back blocks. A fresh huge-page block in `reserve` always goes to the `Prefaulter`. That `Prefaulter` is a leaked `new` behind a function-local static, and its thread is detached on the first request, so nothing ever stops it. The benchmark has no way to measure one layer's contribution except by rebuilding the code.

I'll keep one process-wide bitmask of the enabled layers, with all layers on by default. `setLayers` masks it with `AllLayers`, and `has` reads it. It is an atomic read relaxed, because it is set once before the first block and then read from any thread. A runtime switch fits better than compile-time options: the benchmark can then pass the names from its command line, and unknown names are rejected there.

Each layer needs one gate at the point where it acts:
- **Huge pages.** `inHugePages` also requires `has(HugePages)`, so `mappedSize` rounds to the plain page as a consequence. `map` and `remap` skip the aligned path without it.
- **Populate.** Without it, `map` drops its `resident` request, and `makeResident` simply marks the whole capacity resident and lets faults happen as the data is written.
- **Spares.** `take` returns nothing and `give` skips keeping the block. It presumably falls through to letting the block go, but I should check that path.
- **Prefault.** A fresh block goes ahead only if Prefault is on and an instance still exists.
- **Remap.** This one reaches furthest. Without it, `reserve` takes the copy path even for an already mapped block. The old block then must not go to `std::free`, because it was mapped, so it is handed to `SpareBlocks::give` instead.

For the `Prefaulter`, I want a real destructor: set `m_stop`, clear the queue, wake the thread and join it. `run` returns when it sees `m_stop`, and `request` ignores work once stopping. The thread is started lazily, checking `joinable()` instead of a started flag.

Static destruction order is the trap. A `LargeMemory` destroyed after the `Prefaulter` would call `forget` on a dead object. So a constant-initialized `g_prefaulterGone`, set at the end of the destructor, makes `instance()` return null from then on. A small `forgetAhead` helper and the `request` call site both tolerate that null.

`reserve` has edge cases of its own. The prefaulter must forget the block before it moves on either path, not only before a remap, since a copy moves it too. `m_ahead` must be cleared on the copy path, and whenever the new capacity is not in huge pages, so that no stale ahead state survives. A block taken from spares is not fresh, so it is never prefaulted.

A test should check several things:
- With each layer off in turn, growing a table keeps its contents intact.
- With Remap off, the old block ends up in spares, or is released when Spares is also off.
- With HugePages off, `inHugePages` is false and sizes round to `kPage`.
- With Prefault off, no thread is started.
- After the `Prefaulter` is gone, `stopAhead` and `reserve` still run without touching it.
- `setLayers` ignores bits outside `AllLayers`.